The cloudmove tests compute their expected rotated coordinates with the C++ standard library's cosine and sine. The tool itself may not compute rotation the same way, so the expected and actual outputs can differ in the last bits on some platforms or toolchains. That breaks byte-exact comparisons and the exact-cancellation bounds test. The tests should derive expectations from the same trigonometry the tool uses.

Right now expected_output builds c, s and s2 from std::cos and std::sin of K times the move angle, with K as 0.01745329252. It then rotates every point record and recomputes the header bounds, and the result is compared against what the tool writes. BoundsKeepTheFirstOfEqualZeros goes further. It asserts that c and s for 180 degrees are both negative, and its comment says that with these scales c * dx and s * dy cancel exactly for record 1. That only works if the test's c and s match the tool's values to the bit. If the tool probably goes through the project's trig helpers, a libm whose rounding differs slightly gives a different product and a spurious failure.

I could loosen the comparisons to a tolerance, but that would defeat the exact-zero tie-break test, which exists precisely to check byte-level behaviour. Instead I include trig.h and switch all three values in expected_output, plus c and s in the bounds test, to trig::cosine and trig::sine. The argument expressions stay the same, including the negated angle used for s2. The existing sign assertions stay in place as a sanity check on the new helpers. I still need to confirm that the tool really calls these same functions.